Python rows pulled from the query result decoder cost more than they should. Every cell of every consumed chunk is first decoded into a native value, and only then converted again into plain Python data. For Python readers the native step is wasted work and memory, and large results feel it. Python rows should be built directly from the parsed result data. The rows that come out must be the same plain Python data as today, with geometries restored to the data model's spatial reference. C++ callers must keep decoding into native values as they do now.

Today the Python binding constructs `GraphQueryDecoder` with its default constructor. That means every consumed chunk decodes each cell into a `value_t`. `current_row` then walks `decoder.current_row()` and calls `py_values::to_plain_object` on each value with the data model's spatial reference. So for Python the work is decode to native, then convert to Python, and the native copies live in memory for the whole chunk. The decoder now has a `CellRoute` choice. On `wire_cells` it checks each cell and keeps it as its parsed wire message. `current_cells()` exposes those messages, and `output_transform()` gives the header's geometry transform. I can use this to build Python objects straight from the wire message.

In the binding, I replace `py::init<>()` with a factory that makes a shared decoder on `CellRoute::wire_cells`. Plain C++ construction keeps `native_values` by default. In `current_row` I branch on `decoder.route()`. On the wire route I build one `py_values::WireCellConverter` per row from the output transform and the spatial reference, and only when there is a current row. It lives in an `std::optional` so the no-row case costs nothing. Each cell comes from `converter->cell(*current_cells()[i])`. I keep the native branch so a decoder on the other route still works. The header-not-parsed error stays. With no row, every column is still None. After filling the list I call `untrack_if_atomic` on it, which probably spares the garbage collector from tracking rows of plain scalars. I need to confirm what that helper considers atomic. The converter lives in `wire_rows.h`, and its include is needed here.

Tests should pin down that Python rows match what the native route gives for the same stream, including geometries under a spatial reference and null cells. They should also cover None rows before the first row, and how a date beyond a nanosecond time point surfaces. On the wire route `get_value` throws for such a date while the native route fails the chunk. The Python behaviour for that date still needs a look.